The main loop and window handling still work directly on SDL's event types and calls, so game code depends on SDL instead of our platform layer. The in-process end-to-end harness also copies the per-frame work by hand. That copy has drifted. It ignores the inactive and device-lost paths, drops accelerator keys without running their commands, and waits a hard-coded 16 ms. I want the loop to use the platform window events. The harness should run exactly the same frame and message handling as the real loop. Then what the tests check is what players actually get.

Today `RunMainLoop` polls with `SDL_PollEvent` and hands each event to `Dispatch`, which runs an accelerator's command first. When the pacer says a frame is due, the loop handles everything inline. If the window is inactive, it either steps the background fades or blocks in `BlockWhileInactive` on `SDL_WaitEvent`. If the device is lost, it tries `RecoverLostDevice`. Otherwise it counts play time, updates key input and the fades, calls `UpdateGameMain` inside a try, and finishes with `AfterHeadlessFrame`. The harness's `Frame` cannot reach that inline block, so it rebuilds a simpler copy of it.

That copy is where the drift comes from. It calls `AcceleratorFor` only to filter accelerator events out, so Alt+Enter and the screenshot keys never reach `RunCommand`. It steps the MIDI and sound fades separately, while the loop calls `UpdateFades`. It never looks at `WindowActive` or `DeviceLost`. The fix is to take the due-frame work out of `RunMainLoop` into one function that both callers use, plus one function that drains every waiting message through `Dispatch`. I considered letting the harness drive `RunMainLoop` itself. I'm not doing that, because the harness must step one frame at a time, and the pacer and the blocking wait don't fit that.

The extracted frame function has to report three outcomes, because the loop reacts differently to each. "End" covers a failed wait, a failed reset, or an exception from the game; the loop returns 0 on it. "Skipped" covers the inactive and still-lost cases; the loop must `continue`, as the current `continue` statements do. "Ran" is the normal case; the loop breaks out of the pacer switch as it does now. The harness counts a frame only on "Ran", so a skipped frame does not produce a numbered dump. One edge case is a harness run where the window is inactive with no background fade. There the frame function will block waiting for a message, just as the real loop does. Existing tests end that case by posting a quit, so I'll keep that in mind.

Moving off SDL touches more than this file. `Dispatch`, `AcceleratorFor` and `HandleWindowEvent` change to take `plat::WindowEvent`. The window-change switch in the window-events code gives way to kind-based handling. Posting a quit goes through `plat::PostQuit`, and showing the cursor through `plat::ShowCursor`. The input-source factory takes a `plat::WindowHandle`. The header gains the frame-outcome type and the two new functions. In the harness, the sleep becomes one frame interval from `FrameIntervalTable[0]`, so the virtual clock always makes the frame due.

The tests should pin the accelerator table on the new event type. Alt+Enter toggles the window mode. A repeated Alt+Enter does nothing, so a held key switches once. F1 fires only with no modifiers, and Ctrl+Shift+F10 resets input while Ctrl alone does nothing. They should also cover focus lost and focus gained changing `WindowActive` and making the expected pause and acquire calls. Finally, an inactive window with a running background fade should step the fades without calling `CKeyInput::Update` or `Device::Present`, until the posted quit ends the loop.